The runtime cannot promise that work from other threads ever reaches its thread. The only route is post(), which allocates, so a WinHTTP status callback, which may not throw, or a blocking-pool thread with nobody to report to, silently drops its event when memory runs out. The exchange waiting on that event then hangs. I want a way for any thread to wake the runtime thread and hand it data without allocating. I also want the runtime's own loop never to fail for lack of memory, and create() to report running out of memory as an error instead of throwing.

Today every cross-thread handoff goes through post(). It wraps a std::function and pushes it onto a std::deque under mutex_, and both of those allocate. The HTTP exchange's status callback uses exactly that path. The callback runs on a system thread and may not throw, so on bad_alloc it can only swallow the failure. The event is lost, and the step waiting for HEADERS_AVAILABLE or the last read never completes. The loop that runs tasks also moves the queue out through a deque, and an empty deque may itself allocate. So even the runtime thread can fail for want of memory. create() is not noexcept either, so a failed allocation while building the runtime escapes as an exception rather than an error code.

The fix I want is a callback whose storage its owner provides: an intrusive Signal base class with a virtual on_signal() and the link fields inside the object. Raising it only links it into a singly linked list of raised signals under mutex_, between first_raised_ and last_raised_, and notifies posted_. None of that allocates. Pre-reserving post()'s queue would be the obvious alternative, but any fixed capacity can still run out, and events from the stack have no natural bound. Coalescing does have a bound: a signal raised again before it has run stays in its place and runs once. The data, then, cannot ride in the signal. raise() takes a `record` callable that runs under the same lock, and the runtime thread reads that data back through locked(). The exchange can keep a small mailbox and never lose a record, however many raises collapse into one run.

Two lifetime details matter. raise() must call notify_one while still holding the lock. Once the lock is released, the runtime thread may run the signal, finish block_on and destroy the runtime, so touching posted_ afterwards would be too late. And run_raised_signals has to unlink a signal and clear raised_ before calling on_signal(). That way the handler may raise the signal again or destroy its object. withdraw() removes a raised signal from the list, which means walking it to fix the predecessor and last_raised_. It does nothing when the signal is not raised. Owners call it before their storage goes, and the exchange's destructor will do that next to cancel_timer().

For the loop itself I switch queue_ to std::vector. An empty vector and a swap allocate nothing, so draining posts can't throw. cancel_timer only erases from the map and can be noexcept. post(), start_timer() and run_blocking() still allocate, so I document that they throw std::bad_alloc to their caller, and that run_blocking leaves nothing queued when it throws. The pool code still needs a look to confirm that part holds. create() becomes noexcept and maps exhausted memory to std::errc::not_enough_memory.

Beyond the runtime, the exchange moves off post() onto a private Signal with a mailbox, catches everything on the runtime thread and turns it into a failed step. Its callers then have to handle an exchange that ends early. The Uploader is also heading toward noexcept entry points, though that is separate work.

Tests should pin down the guarantees. Several threads, four with 500 raises each, record under the lock into one counter, and the runtime thread must see all 2000 records with on_signal only ever running on its own thread. Raising three signals, raising the first again, and withdrawing the middle one must run only the first and the third, in order. Raising and withdrawing again, then withdrawing a signal that is not raised, must run nothing more.